There is no way today to find out what an uninstall or rollback would do without letting it actually run. Before removing software, a user or administrator wants a dry run. It should look at the machine as it is now and change nothing. It should write the usual record of every item, saying what would become of each one. That record needs to make clear that it describes a preview and not a real run. A preview should still guarantee no changes even when no record file can be created. At the end, the user should learn where the record is.

Right now `openRecord` works out the record's file name, using the temp folder plus UNINSTAL.TXT when no path is given, and opens it. It gives up early if the temp path can't be had or the file can't be created. It installs `writeRecordLine` and `errorText` on the host and calls `gateHost` only once the file is open. For a real run that is fine, because the record is optional. For a preview it is wrong. A preview's whole promise is that nothing changes, so the host has to be gated whether or not a file exists. I am giving `openRecord` a `preview` argument and passing it through to `gateHost`. It gates when the file opened or when previewing. The writer and error-text hooks are still installed only when there is a real handle.

The file name can no longer be a local. The end of a visible preview needs to tell the user where the record is and offer to open it. So I keep it in a namespace-level `recordFileName` and expose it through `recordPath()`. I also add `recordOpen()` so the caller can tell "written" from "unwritten" and choose the right message. If the temp path lookup fails, the name stays empty and `recordPath()` returns an empty string. The unwritten message then has no real path to name, and how it reads in that case still needs a look. The alternative was reopening the file by name in the caller, but that duplicates the temp-folder fallback, so I keep one source of truth here.

`startRecordedRun` labels the run "custom", "rollback" or "uninstall". When `rs.previewRun` is set, it should say "preview of an uninstall" or "preview of a rollback", choosing "an" or "a" by the first letter. I build that into a local `std::string` and pass its `c_str()` into `RecordHeader`. That is only sound if `startRecord` copies or writes the header before returning, so I need to check it doesn't keep the pointer.

Elsewhere, the main program must skip the temporary self-copy and the `WM_WININICHANGE` broadcast for a preview. It must clear `rebootNeeded`, close the record before offering to open it, and skip the status report. The engine must answer every change from the present state. Tests should pin down that a full preview leaves the fake machine's files, folders, keys and INI entries byte-for-byte unchanged. They should also check that its "would …" lines name the same items, kinds and order as the real run, including held files, shared counts and rollback restores.